Three tests that start kelvane as a console run beside the test process all carry their own copy of the same fork, redirect and exec steps: AnInterruptedRunStopsSes, ATerminatedBatchStopsTheSesOfEveryWorker, and the start_console_batch helper. If the way a console run is started ever has to change (another flag, a different redirect, better child setup), it must be changed in three places and kept identical by hand. I want one place that starts such a run. Every test must keep behaving exactly as it does now.

Each of the three places forks, and the child opens `err` for writing with O_CREAT and O_TRUNC at mode 0600. It then opens /dev/null, dup2s /dev/null onto standard output and the error file onto standard error, and execls KV_KELVANE_BIN with "--console", "--settings" and the settings string. If exec fails, the child calls _exit(127). The parent keeps the pid and goes on to watch for SES processes or to return the pid. The three copies are identical apart from indentation. Only the settings text and the error path differ, so the common part is a function of those two values that returns the pid.

I am making it a plain function, start_console_run, taking the settings as a string and the error file as an fs::path. The setup differs between tests, so a fixture does not fit. A macro would add nothing over a function here. It has to sit above AnInterruptedRunStopsSes, the first caller, and get a short comment: standard error goes to `err`, standard output is discarded, and it returns the process id. I am doing the same consolidation in the process-launching code. There run_child and PipedChild::start each set up the forked child inline, and I am moving that into a shared after-fork routine. The two test-side and production-side helpers then read alike.

The child side has to stay as spare as it is now. Between fork and exec it only calls open, dup2, execl and _exit. The c_str() pointers for the settings and the error path are taken from objects the parent already built, so moving the code into a function does not add allocation in the child. I pass the settings by const reference so the string outlives the call in the child as well. Error handling stays as it is: the open and dup2 results are still not checked. A failed fork still hands back -1 to the caller, just as the inline pid did, so callers see no difference.

After the change start_console_batch just builds its settings and forwards to the helper. I could return the helper's result directly, but keeping the named pid costs nothing. In the two TEST bodies the local pid becomes const, which fits how it is used: it is only waited on and signalled, never reassigned.

No new test is needed, since nothing about what the tests check changes. The existing ones pin the behaviour down. AnInterruptedRunStopsSes must still see SES start, deliver the signal, and find SES gone with the run ended by that signal. ATerminatedBatchStopsTheSesOfEveryWorker must still see both workers' SES and their end. The tests built on start_console_batch must still find their messages in the error file. If the helper got a redirect wrong, those error-file checks would probably be the first to fail.